When the graph is shown on screen and redrawn, plotting into the picture surface slows down badly. Each plotted point appears to copy the whole image, so a redraw costs roughly one image copy per point, and the lines that draw the frame and grid are also slower than they need to be. A visible surface should plot straight into the image it already holds, with no copy made. What appears on screen must not change. The graph tests should check this and still cover clipping and drawing after the surface has been destroyed.

Right now PictureSurface::Line walks each point through Plot, and Plot writes through m_image.scanLine(y). scanLine is a write access, so it detaches the image whenever anything else shares its data. paintEvent hands Image() to painter.drawImage, and whatever the painter keeps from that, probably a cached pixmap, shares the image. The next plot then detaches it, which means one full copy per plotted point once the widget has been painted. My plan is to take bits() once per line, with the stride, width and height, and write pixels directly, doing the bounds check inline. In paintEvent I will draw a QImage wrapped around constBits() rather than the image itself, so the painter never holds a share of m_image. A pure row or pure column, which covers every frame and grid line, can be filled as a run, clamped to the image, and skipped when it lies off the image. Plot then has no remaining callers.

Taking bits() on each call would not help, because it detaches in the same way. Only cutting off the sharing at the paint side stops the copies from coming back after every paint. The pixels on screen must stay the same, and the existing test already compares grabbed window pixels against At().

For the test, the case where the surface is shown is the right place: after the window is grabbed, record surface.Image().constBits(), call graph.Draw() again, and expect the pointer to be unchanged. While editing the file I will also fold some small tests into their neighbours. The check that drawing after the surface is destroyed leaves PictureBox() null can sit at the end of the start-up test. The clipping checks for values above 100, huge values and NaN can follow the long-series test, but they need series->assign(100, 0.0) first so that they start from a clean series.